The low-level HTTP transport code (transport failure messages and the request trace) reaches up into the higher-level API header just to mask a password in a URL. That upward dependency tangles the layers. The transport code should stand on its own, taking the URL as callers already display it. Messages must still never reveal a password.

Today `shownOrigin` calls `shownUrl` to mask the password, then cuts the result at the first '/', '?' or '#' after "://". If there is no "://", it returns the whole masked string. `transportFailure` builds "cannot reach <origin>: " from it. `http::trace::request` likewise calls `shownUrl` on the URL it prints. Both pull in "api/http.h" for that one function. I want the transport layer to take the URL already in display form, so the masking happens once, where the request is made. I'll replace `shownOrigin` with a plain origin extractor that works on the string as given, using the same cut rules and the same no-scheme fallback. Then I'll drop the include here and in the trace file. The trace header comment should say that `url` comes as `http::shownUrl` gives it.

The risk is moving the duty without anyone taking it up. Every caller of `transportFailure` and `trace::request` probably now has to pass `shownUrl(url)`, and each call site needs a look. A test should drive a failing request through a URL carrying a password and check that both the "cannot reach" message and the "> METHOD URL" trace line show "***". Unit tests should also pin the origin cut at a path, query and fragment, and the whole-string result when there is no scheme.